When a widget picture is drawn, its text should come out exactly as it would from a fresh renderer. That should hold if other measurements happened in between, if the picture is drawn a second time, or if the renderer has dropped its remembered text state. Reusing text layouts across pictures should save work. It should never change the pixels, and it should not let memory grow without limit.

The renderer measures text through a Pango-based measurer and later draws the picture. I want laid-out text to survive from one picture to the next, so that rendering the same content again does not redo the layout. That cache needs a bound, which I'm exposing as PangoTextMeasurer::keptLayouts, so a long-running process does not hold every string it has ever measured. I also want a way to clear it explicitly, forgetTexts on the renderer. The danger is that a picture holds on to text measured earlier. If the matching layout has been evicted or forgotten by the time png() is called, drawing must rebuild it from the request and give the same pixels. It must not fail or fall back to some other layout.

The test should check exactly these cases against a fresh renderer's PNG. The content is a semibold heading plus a two-line-limited body, so weight and wrapping both matter. I compare a second render on the same renderer. Then I measure keptLayouts + 1 filler strings to force eviction and draw the older picture. Last, I draw it again after forgetTexts. Byte-equal PNGs pin down that caching never leaks into output.